In the help window, a screen reader user can move through a page with the arrow keys, but the links are not usable. When Tab selects a link, the reader is not told that the focus moved to it. Reading on from the focus does not start at that link. When Tab goes past the last link, or Shift+Tab before the first, the reader is not told that the page has the focus again. Table rows in the rules page should read as one line with their cells separated by commas. Help must be fully usable by keyboard and screen reader, and tests should hold all of this in place.

The current test for the help window, luAuClavierParUnLecteurDEcran, opens the rules page and presses Down sixty times. It checks that the first line is the title and that no object replacement character reaches the reader. It also checks that each jackpot card's name, followed by ", qui prend la cagnotte ", appears somewhere in the joined text. Nothing covers Tab. Nothing looks at what the screen reader is actually told, meaning the Focus, ObjectCreated and ObjectDestroyed events. The table check is also loose: it would still pass if a row were split across lines or its cells run together.

The problem is in how Tab works. The text browser selects a link's text on Tab, but probably nothing in the accessible side of the help page turns that selection into an object a reader can land on. So no focus event names the link. The accessible implementation of Form2->tt needs a look and most likely needs work: it should expose the selected link as a child with the Link role and report focus on it. It should drop that child and report focus back on the page when Qt clears the selection. The link should also have its own text interface, so that "read from here" starts at the link's line.

Testing this has one obstacle. Without a real assistive technology, QAccessible::isActive() is false and the events never reach a handler. The only way I know to switch it on is Qt's private platform integration, through QPlatformAccessibility::setActive. Those headers are not always installed, so I guard them with __has_include. The cases that need an active reader skip with a clear message when the headers are missing, and the plain text checks still run. In initTestCase I install an update handler that records the three event types with the role and name, so that the events come to the test instead of the bus. Each test clears that record in init. Opening a page and waiting for the browser to have the focus now repeats, so it becomes a small shared helper.

The table check gets tighter. Each jackpot row must be a whole line that matches a pattern built from the card's data. The pattern is the card name, then "Le" or "La" and the name again with the jackpot clause, then the place repeated as its own cell. After that come the stake in Euros and the stake times nbSieges in Euros. This pins the comma-joined row layout.

The edge cases carry most of the risk. The first Tab must report "lien Sommaire", and that link must be the page's focus child, with the page as parent and the child count up by one. A second Tab must report only the next link, with no page focus in between. Tab after the last link on regle.htm, or Shift+Tab before the first on Som.htm, must leave no selection. It must report focus on the page once and destroy the link object: its unique id must no longer resolve, the child count must go back to what it was, and the page must be its own focus child. Tab after that must start again at the first link.

For reading on, I read the whole page line by line and then press Tab four times to reach "Comment jouer". Reading from the link's caret must begin on the line that holds "voyez Comment jouer" and be longer than twenty lines. It must equal the tail of the whole page. Reading must not move the focus. Return then follows the link, and the page read afterwards must be the new one.